When a message's RTF body only wraps HTML, the preview goes through the RTF viewer, so the HTML's `cid:` pictures do not show. Such bodies should preview like real HTML bodies, pictures included. A test should cover both kinds of body, which needs a way to build compressed RTF shared across test files.

The engine is changing so that a top-level message whose document body is the HTML carried by an RTF body is previewed from the composed document, where its `cid:` pictures are parts. I want the preview sink test to check this with the same page in two forms: a plain HTML body, and an RTF body wrapping that HTML. That test needs a compressed RTF property. Today `LzfuLiterals` exists only as a non-inline function in another test source, next to the fixture's store builder. Copying it would leave two encoders to keep in step. So I am moving it into this shared test header as an inline function, beside `Le` and `ReadLe`. The other file drops its copy, and the preview test calls it as `items::LzfuLiterals`.

The encoder writes literals only. The dictionary position starts at 207 and wraps modulo 4096. Each control byte covers up to eight tokens. The stream ends with a reference whose offset is the current position, shifted left by 4. The header holds the stored size (data plus 12), the raw size, the "LZFu" magic and a zero CRC. Empty input still gets one control byte carrying only the end reference. Whether the reader accepts a zero CRC here is probably fine, since the existing fixture already relies on it, but I should confirm. The test must pin down that in both cases the picture appears in the preview.